When a run is told to stop with SIGINT or SIGTERM while it is waiting at an interactive console, it keeps asking the remaining parameter questions. The user then has to answer each one before the run can end, even though nothing further will be tested. Once a stop is noted, the run should ask the console nothing more and fall back to defaults. The -d data items and the INI file should still supply their values, so that the run can finish promptly and still write its files.

Today bqIStream::getItemValue sets m_valueSource to FromConsole whenever an input stream is attached. It then checks the -d data list and the INI section. If neither of those answers, the console is prompted. The signal is only noted, so after a stop every parameter still left produces a prompt and waits for a read. The simplest cure is to also require that bqInterruptSignal() is zero before treating the console as a source. With a stop noted the source starts as FromDefault, and data items and INI values still override it because those lookups follow. I prefer this to tearing down the input stream or checking at every call site, since all parameters pass through this one function. The header comment describing the priority order should say that the console is skipped once a stop is noted.

The unit test should set up an INI file, a piped console that holds the answer "7", and a -d item count=2. It then notes SIGTERM through bqSetInterruptSignal and captures stdout. It should pin down four things: "loops" yields its default with valueSource FromDefault, "count" comes from the data item, "size" comes from the INI as 16, and nothing is printed as a question. The test must clear the signal afterwards so it does not leak into other tests. It also needs the signals header and csignal.